Controls that watch the editor, such as a foot switch, only learn that a mouse button is down when the next frame is collected. If a press and its release are handled before any frame in between, which is likely with a quick click, the watcher never sees the press at all. The X11 editor window should always let a frame fall between a press and its release, whether the two arrive together or in separate ticks within one frame period. This needs a test so it cannot quietly regress. The X11 test host header should also live under an X11-specific test directory.

The fake editor in the X11 window tests counts presses, releases, drags and redraws. Its CollectDirty hands out the dirty rectangle and clears it. Nothing records when frames are collected compared with when mouse events arrive. So the existing press/drag/release test passes even if a press and its release go through the client with no frame between them. That ordering is exactly what a frame-sampled control like a foot switch depends on.

The risk is a fast click. Both events can reach the window in one batch and be dispatched back to back before the dirty region is collected. The control then sees the button up at both of its samples. I still need to check whether X11EditorWindow already defers a release until a frame has run after the press. If it does not, that loop has to change so a release waits for the next collection.

I want the test to avoid wall-clock timing. Every CollectDirty call is a frame in the client's eyes, so I add a frame count to Recorded and bump it inside CollectDirty under the same mutex. DispatchMouseDown and DispatchMouseUp then snapshot that count into collectsAtDown and collectsAtUp. These start at -1 so an event that never arrived is obvious. The assertion is just that the count at the release is greater than the count at the press, which means at least one frame ran between them. That says what matters without caring how many frames run or how long they take.

Two cases need covering. The first is host.Click(1), which sends press and release together and is the same-tick case. The second is a right-button press, pumped until the second down is recorded, then a release pumped until the second up. That is the separate-ticks case, which should hold naturally but should not break if the window starts deferring releases. Each case rereads Record() and checks the snapshots from its own most recent press and release.

Separately, X11TestHost moves from tests/support to tests/x11, so this file's include changes. The other tests that pull in the host, and the host's own source, need the same include path. The build files probably need a look for the moved source as well.